When a scene's nodes ask for more texture memory than the budget allows, the window's own frame target can be refused too. The whole scene then draws nothing, even the fills that do fit. Each refused request also deletes the pooled free objects, so the frame's target is destroyed and remade every frame. The frame should always get its target whatever the nodes hold, and that target should stay pooled between frames. A node's request that cannot be met should be refused without deleting anything. A cheap way to ask whether a texture could be made is also needed.

Today FitsMemoryBudget publishes the held bytes and checks MemoryBudget::Admits. When that fails it calls DeleteFreeObjects and checks again. DeleteFreeObjects frees every free texture and every free render target that is not still drawn into. The Glimra draw asks for its frame target through the ordinary GetRenderTarget, the same path as the nodes. So when meshes and node textures have filled the budget, the frame target is refused and CGlimra::Draw returns with nothing drawn. A node request that fails also destroys whatever was pooled, and that includes the frame target from the previous frame. The frame then pays to recreate it every time, and the node is refused anyway.

My plan is to give the frame its own entry point, GetFrameTarget. It sets a request flag around GetRenderTarget and marks the result m_ForFrame. A frame request is always admitted. The frame's targets are few and the window's size, and they still count in the held bytes, so node requests see them. Free targets marked for the frame are no longer deletable: a node may not win room by evicting them. I'll put this in one predicate, IsDeletable. DeleteFreeObjects and a new DeletableFreeBytes will both use it. FitsMemoryBudget then checks Admits against the held bytes plus the room deletion could free, and deletes only if that would actually make the request fit, or if the request is the frame's. The other option, delete first and then check, is exactly the waste I'm removing. A refusal that deletes nothing costs nothing to repeat.

CouldMakeTexture answers the same question without side effects. It returns true if a free texture with matching keys exists, or if the bytes fit once deletable free objects are counted. The answer must match what GetTexture would do, or callers will plan wrongly. The fake test manager also needs an opt-in budgeted path, so node tests hit the same admission.

For the pool test, I'll fill the budget to 1 MiB short. That leaves room for the 256×256 texture but not the 2 MiB 512×512 one. A node render target is refused, and a frame target of 1280×720 at 8 bytes per pixel is granted. After its release it sits in the free list. Then I'll hand back its bytes from the mesh reservation, pool a 256×256 texture, and check five things. First, a 512×512 request that fits only by evicting the frame target is refused by both CouldMakeTexture and GetTexture. Second, both free objects survive that refusal. Third, a texture matching the pooled one's keys is reported makeable. Fourth, with 1 MiB more room, the 512×512 request succeeds by evicting only the pooled texture. Fifth, the frame target is still there.

The free list must be checked, not the pointer, because a new allocation can reuse the old address. The test must also restore the mesh bytes exactly, or the shared budget leaks into later tests. A GL-level test should show an over-budget scene still drawing every step and making the frame target only once.